The sweep and characterisation settings structs carry the stop callback for settling waits alongside plain values such as codes, references and settling time. Callers have to copy and mutate the settings just to attach Ctrl-C or client cancellation. The wanted outcome is settings that hold only measurement parameters, with stopping supplied to the running sweep or characterisation itself.

Today SweepSettings and CharacteriseSettings each have a Checkpoint member that the runs pass to settleFor while waiting. Because of that, the command-line sweep and characterise actions take their settings by value only so they can set checkpoint to stopIfAsked. The SCPI sweep also assigns the client's checkpoint into the settings before validating them. A callback doesn't describe a measurement. It is how a particular caller wants to interrupt a run. I'll give Sweep and Characterisation a stopWith(Checkpoint) setter that stores a private checkpoint_, and have settleFor read that member. Adding a constructor argument would also work, but a setter leaves the existing constructors alone and keeps stopping optional.

The command-line actions can then take const references, and each calls stopWith right after building the run. The SCPI sweep does the same with call.client.checkpoint. A default-constructed checkpoint_ has to behave the way an unset settings.checkpoint did, because settleFor receives it the same way. A test should pin down that a checkpoint set with stopWith is called during a nonzero settle and can end the run by throwing. It should also check that a run with no checkpoint set still completes.